`loadSystemLibrary` builds the system-directory path with its own length arithmetic, separate from the shared-library loader's path building. The two can disagree on which names fit. Both should accept and refuse exactly the same paths, so there is one limit to reason about and test.

Today `loadSystemLibrary` calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. It refuses when `length + 1 + nameLength >= MAX_PATH`, then adds a backslash only if one is missing and copies the name with `memcpy`. That check always reserves a byte for the backslash, even when the directory already ends in one. So this path can reject a name that the loader's own join would accept. The loader already has `systemDirectory` and a join that checks each append against the buffer. Rather than fixing the arithmetic a second time, I'll reuse those.

That means moving the `PathBuffer` typedef, `systemDirectory` and the join (renamed `joinLibraryPath`) out of the anonymous namespace and declaring them in the loader's header. `appendText` stays internal, and the existing callers `probe`, `libraryExists` and `loadLibrary` need updating to the new name. The header comment for `loadSystemLibrary` should say that a path that doesn't fit gives null. A test should pin the boundary. Totals of `MAX_PATH - 2` and `MAX_PATH - 1` characters should join, and `MAX_PATH` should fail. A guard byte placed right after the buffer must stay untouched in every case, since an overrun by one would not show otherwise.